The todo list model header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush left, and the long enum and long calls run past the column limit. The code should be brought into line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

The TodoListModel header currently writes `public:` and `private:` at column zero. The Column enum sits on a single long line from Key through Priority. In the related sources, the German header string array and the ISO-date `setData` call wrap, and the `setSectionResizeMode` call in Tfrm_todo sits on one line, in a way that ignores the configured line limit. This looks like drift from the formatter settings, probably a clang-format style with indented access modifiers and a fixed column width. I will apply that style rather than hand-tune individual lines. That keeps the result reproducible the next time the formatter runs.

This is whitespace only. The enumerator order and implicit values have to stay exactly the same, because columns are addressed by index (`hideColumn`, `setHeaderData` over 0..9, `setSort(Subject)`). A test does not need new behaviour. The existing build and any model tests should still pass, and running the formatter in check mode afterwards should report no differences in these files.